NeverStrictAmount should also recognise text made only of digits with two or more points, such as "01.01.2023" or "1.234.567", as never a strict amount. Today it returns false for such text and so proves nothing, even though the strict conversion can never read it as an amount. Other texts, such as "1.234" or "1.2.3-", must keep their current answer.

Today NeverStrictAmount gives up early unless the decimal separator is "." or ",". It then scans the text, collecting the ASCII letters it meets in a bitmask and returning true on certain punctuation or non-ASCII letters. After that it checks the letters against the known codes and markers. A string of digits and points has no letters and no forbidden punctuation, so it falls through to false. Yet the clean-up leaves such text untouched, and the number reading stops at the second point, because the first may have been taken as the decimal comma. So the text is never a strict amount.

I count points and track whether every character is a digit or a point in the same loop, so no second pass is needed. After the loop, I return true when the text holds only digits and points and has at least two points. The condition has to be this narrow. "1.234" has one point and must stay false. "1.2.3-" carries a sign, so it is left to the rest of the logic. I update the header comment. In the test, I add "01.01.2023" and "1.234.567" as known true and "1.234" and "1.2.3-" as known false. I also put "01.01.2023" and "1.234.567" among the combined parts, so the property test checks the rule against the real conversion.